Every screen that shows a grid names it, sets its cell counts and sets its heading rows and columns by hand, and one screen keeps a private helper for this. I want one shared way to make a named grid with its cells and headings. Screens should build grids the same way, and a grid with headings should start on the first cell past them.

Today the grid header's notes say screens set objectName to the grid's name themselves and usually call setCentered(true) and setTextTop. One screen has a local makeGrid. It names the grid, sets the column and row counts, then the fixed columns before the fixed rows, and it also applies that screen's look: centred text, setTextTop(2) and no highlight when the grid loses focus. I am moving the naming and sizing into platform/ui/controls, next to makeButton. That part is common to all screens. The look stays on the screen in a small wrapper, valueGrid. I am also adding a const char* overload so callers can pass literal names, and the grid header's notes have to point screens at the shared helper.

The order of the setters matters. The shared helper sets the counts first, then the fixed rows, then the fixed columns, and that order decides the cell the grid starts on. I document this in the helper's header comment. Tests should check three things. First, the grid is found under its name and has the requested counts and fixed counts, including a grid with no headings (0, 0). Second, a 21 × 2 grid with 14 fixed columns and 1 fixed row starts at column 14, row 1. Third, since the order changes for the screen that had the local helper, its own grids should be rechecked. Other screens that still build grids by hand probably also need a look.